When a memory line is read, an ">ATT=" or ">PAMP=" value that is not a whole number, or that lacks its closing ';', is still turned into a setting. "on" becomes 0, a huge number can wrap to 1, and a cut-off tag may be taken as a different number. The radio then gets a guessed setting. Such a line should count as malformed and be skipped, and the radio state should stay as it was.

ReadMemoryLine saves RadioState and then calls ParseLineField for each tag, ignoring the return value. Afterwards it range-checks CurMode, Att, Preamp and Dup, and on a bad value it restores the saved state and returns Malformed. The range check cannot catch a garbage number, because atoi already turned it into something plausible. ParseLineField is being changed to return -1 for a numeric tag (ATT, PAMP) whose value is not a whole number within int32 or has no ';' behind it. In that case it leaves the field alone, so the old value would pass the range check without notice. The result has to be looked at.

I wrap the six calls in a small lambda that records whether any call returned below zero and folds that flag into the existing Malformed condition. This keeps the restore-and-return path in one place instead of adding early returns after each call. A tag that is absent still returns 0 and keeps its default (Att = 0, Preamp = 0), so old files without these tags still load. Tests should cover PAMP "on", an empty value, a wrapping value like 4294967297, a cut-off ">DUP=+;>PAMP=3", and a fractional ATT. Each should give Malformed with RadioState unchanged. The picked-list path in the remote dialog needs the same treatment, and the header comment on ReadMemoryLine should list this new malformed case.